An activity list with an impossible age or weight, or with activities that push the day's expenditure to 0 or below, still yields a basal metabolism and an activity norm. For age 111 the old basal value even stays and belongs to another person. Such a list should give no basal metabolism and leave the requirement and title unchanged. The user should be told why.

Right now ComputeBmr leaves BmrKcal as it was when the rounded age falls outside the 0..110 bands. Weight is only kept sane up to 1000 kg. ApplyActivities always builds an ActivityNorm and sets it as the requirement and the "Norm: " title, whatever the list holds. So a mistyped age can keep an earlier person's value, and a day whose total kcal is not above 0 can still become a norm.

I'll declare two checks in the header. ImpossiblePerson accepts ages from 0,5 to 110 years, the NNR 2023 youngest group through the last band, and weights from 2 to 400 kg. The age is compared unrounded before rounding, so huge or invalid text never reaches RoundHalfEven. WhyNoActivityNorm adds a check that a recomputed copy has TotalKcal above 0, since a list that has just been read or built hasn't been computed yet. ComputeBmr resets BmrKcal to 0 first and stops for an impossible person. Clamping the age to a band is the other way out, but it would silently give a false norm.

ApplyActivities now returns the reason, and LoadActivityList reports it. Other callers of ApplyActivities probably need a look too. Tests should pin down BmrKcal 0 for ages "111", "-1", "1e30", "0" and "", the edge cases 0,5/7 kg and 110,5/2 kg, and that the requirement and title stay unchanged.